The fuzz seed generator writes starting corpora for each reader, but the gradient preset file reader has none. Fuzzing it therefore starts from nothing and rarely gets past the header into the stop records. The wanted outcome is a few well-formed preset files, written by the program's own saver, in that reader's seed folder.

The seed program uses the program's own writers to produce well-formed files, one subfolder per reader via Seed(reader, file). In Libraries() it already does this for the shape library and then writes the settings ini. Gradient presets are a saved library of the same kind, so their seed belongs there too. The gradient preset saver takes a list of owned GradPreset objects, so I build a GradPresetList with two entries, "Gold" and "Sky". Each gets two stops through gd.AddStop with different positions, opacities and colours. Using the real saver rather than hand-written bytes keeps the seed in step with the format if it changes.

Two presets with two stops each exercise the loop over presets and the loop over stops, and the names give string fields real content. I need to include controls/GradPreset.h. The fuzz target for the reader probably needs its own "gradpreset" name to match the folder, which I still have to check. A check should confirm that gset.dat loads back into two presets with their stops intact.